On the series tab, the tabbed pages next to the progress panel make the layout misbehave: the window grows, or controls on the visible page get squeezed or cut off. Each page should get the room it needs, and the window should keep its size.

In buildSeriesTab, the lower area is a row with the progress panel and a plain QTabWidget named HauptPageControl01 that takes the stretch. A stock QTabWidget bases its size hint and minimum size on all of its pages, not just the one on show. So the largest hidden page probably decides how much room the row asks for. That would push the window wider, or leave the current page with a size that does not fit its own controls.

I would rather not tune minimum sizes or size policies page by page. I want to swap in a tab widget that sizes itself to the current page, CurrentPageTabWidget from ui/widgets. The object name stays the same, so lookups by name still find it, and nothing else in this builder changes. That class still needs a look to confirm it updates its geometry when the current page changes. The layout test should check that the window size stays as it was and that no controls are squeezed or cut. I also want the test to keep the result of qWaitFor, while the later checks name whatever is still wrong.